Several sources no longer match what the project's code formatter produces. Test data tables are hand-wrapped, one include block is out of order, and a few long expressions are broken by hand. So whenever someone runs the formatter, unrelated whitespace churn shows up next to real edits, and a formatting check would flag these files. The tree should be brought back to exactly what the formatter emits, with no change in behaviour: the same test rows with the same names and values, the same refusal messages and the same file-extension handling. That way later changes stay reviewable.

The code as it stands is hand-formatted in places the formatter disagrees with. In the test file, the `_data` functions pack several streamed string literals onto one line, such as `<< "315" << "saveG3mAction" << "list" << "list.15m"`. The formatter puts each of these on its own line when they are plain string literals chained with `<<`. The "Clear Cells" row is wrapped differently from what the formatter wants: it puts the whole stream on a continuation line after `QTest::newRow("Clear Cells")`. Elsewhere, the `WithFilterExtension` range-for wraps its `QStringList` by hand. `CellEditorDelegate::frequencyRefusal` has a nested ternary on one line. The delegate's includes list `g3m/MemoryRecord.h` before `channel/CellValues.h`, which is out of alphabetical order.

Nothing is logically wrong. The need is to keep formatting drift out of future changes so reviewers see only the real edits.

The code itself suggests another option: fence the compact data tables with formatter-off comments. That would keep rows like the save-extension table as tight one-liners, and they are arguably easier to scan that way. I'd rather not. Off-regions tend to spread, and they have to be remembered and maintained. One rule applied everywhere is simpler, and the one-literal-per-line layout still reads fine as columns. So I accept the formatter's output as it is, including the aligned nested ternary that picks 6, 3 or 0 decimals for MHz, kHz or otherwise.

I have to be careful that reformatting never changes meaning. In the test rows, every `<<` must survive between literals. If two adjacent string literals lost the operator between them, they would silently concatenate into one column value and shift every later column. In the refusal text, the adjacent literals "...the cell " and "keeps its frequency" are deliberately concatenated and must stay that way. The nested conditional is right-associative, so the realignment is whitespace only. Swapping the two includes is only safe if neither header depends on the other being included first. Each should be self-contained, but that is worth confirming by building.

Other files may carry the same drift. Running the formatter over the whole tree, not just these files, is probably the right scope, so that nothing is left half-done. Project-specific settings in the formatter configuration, such as include grouping, decide the exact output, and I follow them rather than tuning anything by hand.

No new test is needed, because behaviour must not move. The existing data-driven tests are what pin it down. The frequency-editor rows (for example "7.2" in the MHz view giving 7200000, "146,52" under the German locale giving 146520000, and the "seven" refusal) must still pass. So must the save rows (for example "my.list" becoming "my.list.csv" and "list.CSV" staying as is) and the status rows such as "Last change: Clear Cells". Row names must be unchanged so test reports stay comparable. A clean rerun of the formatter producing no further changes confirms the tree is settled.